The source is wrapped at inconsistent widths. Some declarations break near 100 columns, others run past that, and trailing comments drift out of alignment. Examples are the pixel-format tables and output-flag constant here, and signatures and comments across the host, suite and test files. A few includes are out of sorted order. I want the whole tree laid out consistently at the project's wider line limit, with no behaviour change, so that later diffs show real edits instead of rewrapping noise.

In this file, kRenderPixelFormats and kBackgroundPixelFormats each hold six FxPixelFormat values. kOutFlags ORs five FxOutFlag values. All three are wrapped at roughly 100 columns, two format entries or one or two flags per line. Other files already exceed that width, for example the long AddPath call and the ternary in the render test. So the layout reflects neither one limit nor the other.

I'm reflowing everything to the wider limit. The arrays become two lines of three entries each, and kOutFlags packs its five flags into two lines. The order of entries must stay exactly as it is. The comment above the arrays says the order is how the host is told about the formats, so any reordering would change what gets registered. The same care applies elsewhere. The include for the component broker only moves into alphabetical position. Trailing comments realign. Lines that now exceed the limit, like the px ternary and the FillWithColor x1/y1 declaration, get broken rather than joined.

Doing this as one whole-tree pass with the formatter, not fixing files by hand, keeps the result reproducible. The existing tests need no new assertions. They should pass unchanged, particularly the scripted host's record of pixel_formats and background_formats "in the order added".